When an included folder cannot be copied into the output because something blocks one of its files (a folder standing at that path, or a file that cannot be written), the compile only reports a generic "Error copying \"name\" folder". Other blocked output files already get an error that names the target and gives the reason. Folder copies, for both app and plugin folders, should do the same: name the first file or folder that could not be written and why, while the previous app is kept as before.

Today `PrepareFolders` calls `TSysUtils::CopyDirectory(source, parent)`, gets back only a bool, and on failure reports `Error copying "%s" folder`. This happens in two places, the app's own included folders under www/app/files and the plugins' included folders. The message hides which file failed, so a user whose app/files/assets/a.txt is a folder or read-only has nothing to act on. Other output files already go through `OutputWriteErrorText`, which names the target and the reason.

I want one helper that both loops call, so the wording cannot drift between them. `CopyDirectory` has to report the first path it failed to write and the reason; that means extending its signature, and its other callers still need a look. When the copier returns no target, the failure was probably in reading the source folder. In that case I keep the old "Error copying" text and report it through `DoAppFileError` as before. I am not throwing or returning early, because the rest of the error flow already decides the outcome and keeps the previous app.

The OutputPlaceTest fixture needs an included folder ("assets" with a.txt) and an "Others" file (notes.txt) in the Cordova project. The two place tests then cover www/app/files/assets/a.txt and www/app/files/notes.txt with their sources. When the fixture marks a source as changed, only .css files get a newline today and everything else keeps its bytes. That should flip: only .png keeps its bytes (its time alone changes), and any text source, including these new ones, gets new content. The tests should pin that a folder or an unwritable file at either path fails the compile. They should also pin that the error names that path with the system's reason (EPERM's text in the unwritable case) and that the previous app stays intact.